Real cumulative reports sometimes print a client's name and address on their own lines just above his client line. The routing grammar behind our generated test reports never produces these lines, so we never check how the splitter routes them. Generated reports should include them now and then, and the check should accept wherever they can honestly land.

Today, when a client line is neither in a page head nor missing, the generator emits it straight away with `mine`, so nothing ever sits between the previous client's total and the next client's line. The splitter cuts at a client line, and text above it comes before any code, so nobody can say for certain whose it is. Marking these lines with `mine` would demand the new owner, and `mark` with `NoOwner` would demand nobody. Either would fail a splitter that reasonably picks the other. So I add an `ahead` helper that marks a line with `routing::marker` over both the owner and `NoOwner`, accepting either. I still need to confirm that `marker` takes a list of owners as well as a single one.

I only emit the two lines (a name and a street address) when `totalled_` says the previous block closed with its total. Without a total, the lines would probably read as the previous client's tail, which is a different expectation. I also skip them when the client line is blank, since that line names nobody. They stay rare at `chance(20)`. The header comment has to mention them. A test run should show these lines accepted under either owner, with serials still counting up without gaps.